The sand check's report page gives N and the verdict but not how N was obtained. A checker cannot tell whether N came from the chart, was typed, or was zero because the point was off the chart or the resultant lay outside the base. For a chart reading, the page should show the bracketing curves, the distances, the interpolation and the rounding. It should also show the chosen chart's angle and the resisting moment. Separately, the run's stability summary still shows the eccentric row as not yet made after the check is done. It should be updated with the check's result.

Today SandCheck::choose_chart reads the chart and sets n_ from the reading. The reading itself and the reason for the value are then discarded. SandCheckValues carries only the numbers, so sand_check_page cannot explain N. I want the dialog to keep, per case, where N came from and the ChartReading behind it. At ok(), a hand-edited N overrides that origin as typed. I could instead re-read the chart while building the page, but then the page might not match what the dialog showed. The reading's labels, distances, mode, unit and unrounded value are exactly what the working lines need, so storing them in the values is simpler.

The origin has four cases, and I want them as an explicit enum rather than inferred from the reading. A default ChartReading cannot tell a typed N on the charts-below-soil path from the outside-base zero, and it cannot tell the off-chart zero from the outside-base zero. The outside-base branch has to reset the reading, because there no chart is read at all. The rounding note depends on whether the reading's unit is at least 0.1.

For the summary, the run writes DMMCALAS.PDT with the eccentric row marked as not yet made, so each check must rewrite that row after its pages succeed. I want one shared writer taking the load and a row, with sand_summary_row and a clay counterpart supplying the row. It may touch only a summary whose stamp line matches the hand-over's stamp and title. It must write the whole file or nothing, and report an unwritable name through the usual message. Tests should cover each origin's page text, the typed override, and leaving a foreign or missing summary untouched.